On a pack level, the field draws the pack's stripe and background above the top edge of its grid. They slide into view when the grid scrolls down for the close-up. Nothing outside the drawing code can find out where on screen these pictures land or which part of them actually shows anything. That means a check cannot verify what the field paints over its own grid.

Wanted: the field reports each pack picture it would draw over the grid at its current origin, by name, with the screen box covered by its non-transparent pixels. It reports nothing when the pictures are out of sight or the level is not a pack level.

Today `draw_pack_pictures` does everything inline. It works out a margin of 100 for dark packs, else 0. It bails out unless `endOrigin_.y` is positive, or is zero with `originY_ + margin` positive. It then draws the stripe centred across the screen at `originY_ - closeUpOffset_/2`, and the background at `originY_ - closeUpOffset_ - pack_background_height()/2`. These positions and the in-sight rule exist only inside the draw call. A query that recomputed them separately would drift the first time someone changed one copy.

So I pull three pieces out as const helpers: the in-sight test (`pack_pictures_in_sight`), the stripe centre and the background centre. Both the drawing and the new `pictures_over_grid` use them. The query skips if there is no view or no data, if the level isn't a pack level, or if the pictures aren't in sight. For each picture the field has, it asks the view for its `SHOWN_BOX`. That box is relative to the drawn centre, and the view computes it from the texture's non-clear pixels. The field offsets the box by the centre and records it under "stripe" or "pack background". An empty box is skipped, so a fully transparent picture or one the view doesn't have is never reported. The base `FIELD_VIEW` returns empty boxes, so views that don't know their pixels simply report nothing.

Edge cases: a view that cannot read the texture back reports the whole picture. That is a view concern; the field just trusts the box. The dark-pack margin must stay exactly as it is, because the query has to match the draw decision. Keeping the shared helper guarantees that.

A test should draw a pack level at an origin where the grid's top is in sight. It should then check that each reported box, minus its local shown box, equals the sprite's drawn position: x at half the screen width, y per the offsets. It should also check that clearing the pack pictures empties both shown boxes.